The tool can already list unused definitions in a drawing, such as layers nobody uses, but there is no way to actually remove the ones the user picks. The Document is the only place a drawing may be edited, so a purge has to happen there. It should be a single undo step, and it must keep the drawing valid: the entities stay as they are, the check finds nothing wrong, and the handles stay consistent. It should also log what it removed and how much smaller the saved file became. Choosing nothing should report that there is nothing to do.

Today Document offers load, save, cell edits, renames, rounding runs, replacement of pairs, undo and redo. Each one returns a ChangeReport and seals one history step. FindUnusedDefinitions gives me a PurgeList, but nothing turns that list into an edit. Callers are not allowed to change the buffer themselves, so the missing piece is a Document::Purge(list, chosen). It should follow the same pattern as ReplacePairs: NotifyBeforeChange, build the report, apply the change, then Seal.

I don't want to write new deletion machinery. The planning goes in a PlanPurge step that produces pair replacements, and I apply those through the existing Replace path, so the index and handles get rebuilt the way they already are for replacements. Planning also has to drop any chosen entry that some staying entry still uses; otherwise the purge would leave dangling references. Removing definitions also changes the table entry counts, so the plan probably carries the new count values, which I set after Replace. The log starts with a blank line and a header, then one line per removed definition. After sealing I append a summary line with the number removed and the save size before and after. If the plan removes nothing, I return NothingToDo before touching history. If Replace fails, I clear count and pass the error through.

Edge cases. Purging twice: after a full purge, FindUnusedDefinitions should return empty. Undo must bring back the file byte for byte. An all-false selection has to be NothingToDo and must not become an empty step. The report should set structure and handles so the views refresh.

The test should load a fixture drawing that has twelve unused definitions. It first records the entity pairs as "code value" strings, then purges all twelve. It then pins down the exact step name, the log length of 15, one sample entry line, and the summary with both byte sizes. CheckDrawing must come back clean and nothing unused may remain. After saving and reloading, the entities must be unchanged and the file size must equal the reported size. After undo, the saved file must equal the original. Finally, a purge with an all-false selection must return NothingToDo. The test file now needs the DrawingCheck header. The header comment in Document.h also needs "a purge" added to its list of operations.